MIDI input from the keyboard currently reaches the program with no record of when each message arrived. Everything is handled as if it came in when the program's thread picked it up. When that thread is late, messages come in bunches and the real spacing between them is lost. Whatever depends on how fast the player moved a controller or key then reads the wrong intervals. Each received message should carry the time it actually arrived, for both the ALSA path and the JACK path, so that the gap between two messages reflects what the player did.

Right now the RtMidi callback `Received` pushes a `StampedRing::Message` whose micros field is zero. `TakeReceived` hands back only bytes, and the JACK side's `TakeInput` does the same. The ring already has a place for a time, but nothing fills it on the ALSA path and nothing reads it on the way out. I'll stamp the message in `Received` with the steady clock in microseconds, truncated to 32 bits so it wraps. I take the stamp on RtMidi's reading thread because that is where the message really arrives; stamping when the program's thread wakes would keep the same bunching error. `TakeReceived` grows a second output vector holding one time per byte, repeated for each byte of a message. That keeps it parallel to the byte vector the parser already consumes, so the parser's interface doesn't need to change. JACK's `TakeInput` gains the same vector, and the interface declaration and the test fake must match.

Edge cases: the size is clamped with min(tag, 3), so I must use that same clamped size for both inserts and the two vectors stay the same length. A wrapping 32-bit value is fine as long as readers only ever compare differences. A test should check that the two vectors have equal length and that every byte of one message carries the same time.